Every spell's name is spelled out separately in several places: creating it, checking that a name is valid, the aiming AI, the sounds and the setup error message. Adding a spell means editing all of them. Spells should be defined in one place so that a new spell works everywhere.

Today `createSpell` compares the name by hand. "cyclone" gives a `VerticalStrike`, "nova" gives a `HorizontalNova`, and anything else falls through to a `RadiusBomb` sized by `radiusBombSize`. `isSpellName` repeats the same three names. I am moving every caller onto one spell table. The shot chooser counts the rows of `SpellTable::all()`, and the sound lookup and `Game::checkSetup` already ask `SpellTable::byName` instead of keeping their own lists. In this file, both functions become a lookup: `isSpellName` checks whether an entry exists, and `createSpell` calls the entry's `create` with `radiusBombSize`. That way the bomb size still reaches whichever spell uses it. I would rather do this than add one more `if`, because the next spell (probably a meteor, judging by the new cast and split sounds) should need no edit here.

One behaviour does change. An unknown name no longer quietly becomes a fireball; `createSpell` now returns nullptr. `checkSetup` refuses unknown spell names up front, but every other caller of `createSpell` still needs checking for a null result. A test should pin down three things. Every name in the table creates a non-null spell and passes `isSpellName`. An unknown name returns nullptr and fails `isSpellName`. The fireball still gets the requested radius.